The checks that a run's output files and folders can be written, and the final writing of those files, exist only inside the batch command-line driver. A caller that sets options by name instead of passing an argv cannot reuse them. It would have to copy that logic or skip it, and then learn after hours of simulation that an output path was unusable. These steps should be callable on their own, with the same messages, errno reasons and exit status as the command line. One failed final write should not stop the remaining files from being written.

This file already holds the writers for per-frame counts (`StatsTable::write`) and the VTK view (`save_vtk_to`), both through `AtomicFileWriter`. Their declarations sit in the batch options header, next to option parsing and `batch_main`. Anyone who wants only the outputs has to pull in the whole command-line surface. The probing of output paths before a run, and the writing of the cell list, stats and checkpoint after it, probably live in the driver today. I'll move them here, declare them in a header of their own, and take the `StatsTable` and `save_vtk_to` declarations out of the batch header. That header then no longer needs `<memory>`.

I'm adding `prepare_outputs` and `write_outputs`, both taking `BatchOptions` and a `RunLog` and returning an exit status. The other option is to keep these steps in `batch_main` and have new callers build a fake argv. The parsing side is already moving away from that, with `set_batch_option` and `check_batch_options`, so the output side should follow. `prepare_outputs` probes each non-empty path among `out`, `stats`, `checkpoint` and `lineage` by building an `AtomicFileWriter` on it and letting it go without a commit. As the comment says, the probe makes and removes a temporary file. For the periodic outputs it creates the snapshot or checkpoint folder with `std::filesystem::create_directories` and probes it under the first file's name, `cells-000000.txt` or `checkpoint-000000.kck`. It does this only when `snapshot_every` or `checkpoint_every` is positive.

Errno needs care. I clear it before each writer and read it right after. When the writer left no errno, `write_reason` gives "write failed" rather than `strerror(0)`. For folder creation the reason comes from the `std::error_code` and not from errno. `write_outputs` does not stop at the first failure. Each of the three writes runs, each failure is logged, and the status reports a failure if any write failed. `lineage` is probed but not written there, presumably because it is written elsewhere; I should confirm that. The checkpoint is saved with a default `CheckpointView{}`, and I need to check that this matches what the driver passes now.

Outside this file, the driver has to call the two new functions in place of its inline code. Every file that used `StatsTable` or `save_vtk_to` through the batch header needs the new header. I still need to check which header provides `log_failure`, `RunLog`, `kExitOutput`, `save_cell_list_to` and `save_checkpoint`, so that it is included.

Tests should pin down a few things. `prepare_outputs` on a path in a missing or read-only directory returns `kExitOutput` and logs "cannot write '<path>': <reason>". A snapshot folder that does not exist gets created, and no probe file is left behind. `write_outputs` with an unwritable `out` still writes `stats` and `checkpoint` and returns `kExitOutput`. With no paths set, both functions return `kExitOk`.